The source files don't follow one consistent layout. In this screenshot-making program, the project includes are out of alphabetical order. Two of them, settings/StyleTable.h and widgets/Styles.h, sit at the top instead of in their sorted places. The table of sample file kinds has uneven padding between its two columns, and one long entry-building call wraps awkwardly. The same drift shows up in the demo, benchmark and test sources. The wanted outcome is a uniform formatting pass that keeps behaviour unchanged, so that later changes show up as real edits and not as whitespace noise.

The screenshot program builds a fake workspace in memory and renders pictures. Its behaviour is fine. The only problem is layout. The include block puts "settings/StyleTable.h" and "widgets/Styles.h" first, ahead of "model/Workspace.h", "platform/…" and "tables/…". That breaks the alphabetical ordering the rest of the list follows. The other sources in this sweep have the same drift: a QGroupBox include ahead of QFile, "windows/…" mixed in among "model/…", and "support/…" before "model/…". So this is a formatting pass across the project and not a fix local to this file.

I'll sort the project includes into plain alphabetical order within their block. "settings/StyleTable.h" goes after the platform headers and before "tables/Analysis.h". "widgets/Styles.h" goes just before "widgets/TreemapView.h". The Qt system headers stay in their own block after the blank line. Reordering is safe only if every header includes what it needs and does not rely on an earlier include. I expect that holds here because each header already compiles in the other files that include it in different orders. Still, I should rebuild to confirm, because moving StyleTable.h later in the list could reveal a missing include.

The kinds table in makeFileList holds pairs of initializers per line. Today the second column starts at varying offsets: one, two, or several spaces after the first entry's closing brace. The widest left entry is the Pictures/2024 jpg line. I'll pad the left entries so that every right-hand entry starts in the same column as that one. This is alignment only. The folders, extensions, counts and typical sizes keep their values and order. That matters because QRandomGenerator is seeded with 2024 and consumed in table order, so any reordering would change generated sizes and the screenshots.

The push_back call that builds each entry name currently hangs its continuation off the opening brace, deep in the line. I'll break after the open parenthesis and put the braced initializer on its own indented line. That lets the conditional choosing "module" for the "o" extension versus "file" otherwise fit on one line. The format string "%1-%2.%3", the .arg chain order and the size expression qint64(double(kind.typical) * spread * big) stay exactly as they are.

I could tidy only the worst spots by hand. But the other files get the same treatment, including struct braces on their own lines, an empty override body written as "{ }", and binary operators leading wrapped lines. That suggests one formatter configuration applied everywhere. Hand edits would drift again. So I'll keep to what the formatter produces, even where the padding looks odd.

For checking, no new test is needed. The existing tests, such as the Styles test whose long QCOMPARE is also being wrapped, should still pass unchanged. The key check for this program is that a rerun produces identical pictures, which confirms the generator sequence and the entries did not change. Running the formatter again should produce no further changes.